Every per-customer bound (the cap of sessions per customer, running reports, chat sockets and messages, and session-gated requests) is keyed by the customer's id alone. Hotspot logins carry their link owner's id, so all guests of one customer share a single set of bounds with the owner and with each other. One busy guest can push out another guest's sessions or use up the report slots. Each hotspot login should get bounds of its own, separate from its owner's. A password change must still end every other session of the customer, including those of its hotspot logins.

Today BoundKey returns just the user id as text. createSession registers the new session with SessionOwners under the numeric uid, and the expiry callback removes sessions under user->ID. For a hotspot login that id is the owner's, so owner and guests fall into one bucket. I want BoundKey to stay the id for ordinary customers, with HotspotLinkID of 0. For a hotspot login it becomes the id, a slash, then the link id. I key by the link and not by the login as typed, because the login lookup ignores case. A typed login would let one guest spread across several keys just by changing case.

SessionOwners then has to key by string rather than int64_t. Its shards are picked by hashing the key, and createSession, the expiry callback in Init, the reports limiter and the chat hub all pass BoundKey. That breaks RemoveAllBut. EndOtherSessions ends everything of userID except `keep`, but those sessions now live under several keys, the owner's and each link's. The cache entry holds the User, though. So inside the DeleteIf predicate I can note each ended session's BoundKey next to its id, then call Remove for each pair afterwards, and drop RemoveAllBut. I collect the pairs first rather than touching owners inside the predicate, probably so the two locks are never held together.

Tests should check the following. Two hotspot logins of one customer each get their own kMaxSessionsPerUser sessions, and a login past the bound ends only that key's oldest session. An ordinary customer's key is still the bare id. EndOtherSessions ends the hotspot sessions as well as the owner's, keeps `keep`, and leaves no stale entry in owners. An expired hotspot session is removed from owners under its own key, so it no longer counts against that key's bound.